The C++ sources do not follow one layout. Some functions sit on one line with their body. Namespace and class opening braces sit on the same line as the declaration, while function braces sit on their own line. Long calls and signatures wrap at a narrower width than the project allows. The style differs from one file to the next and even within a file, so a formatter run or a small edit produces noisy, unrelated diffs. The code should be brought to one consistent format across the library and tests, with no change in behaviour.

This header declares the internal ucimap_detail helpers. Today it opens the namespace with the brace on the same line. It defines is_list, is_simple, is_list_auto, subtype, is_custom and is_fixup as one-line inline functions. It wraps the reinterpret_cast in field_ptr and the add_value declaration onto two lines, even though they fit on one line at the wider limit. Function bodies elsewhere already put the opening brace on its own line, so the file mixes two styles. The same mix turns up in the uci and ucimap sources and in the tests. It shows in is_space, cur, throw_error, list_init and PrintTo, in the namespace and class openings, and in the way long signatures such as do_import, uci_import, add_delta and ucimap_parse_section wrap.

I'll apply the project's format settings across every file in one pass rather than fix this header alone. A partial pass would leave the mix in place and bring the noise back on the next edit. The settings are: no short functions on one line, braces on their own line after namespaces, classes and functions, and the wider column limit. The extern "C" blocks keep their brace on the same line, so the format must leave that form alone. Struct definitions such as ConvCase and ucimap_fixup keep theirs too. Member access specifiers like "protected:" keep their current indent. An empty class body such as Conversion now has its braces split over two lines.

This is whitespace only, so nothing is left to decide about behaviour. Each token sequence must stay the same, including the casts in field_ptr, track_custom and ucimap_set_changed. The check is that the library and tests still build, and that the existing test suite, including the Conversion cases, passes unchanged. A formatter check in dry-run mode should then report no differences, which pins the layout from here on.